Several import wizards each build their own Back/Next/Finish/Exit button row and page layout by hand, and each keeps its own private copies of the small helpers that set an object name or make a word-wrapped label. The copies have already drifted: one wizard turns off auto-default on its buttons and another does not. The import wizard should get its buttons, layout and helpers from one shared place, so all wizards look and behave the same. Its look, button order, object names and behaviour must not change.

Right now the import wizard's source file has its own anonymous-namespace `named` template and `wrapped` label helper. It creates cmdHelp (left disabled because the manual is not shipped), then cmdExit, cmdBack, cmdNext and cmdFinish. It connects them to reject, back, next and finish, and puts them in a QHBoxLayout with Help first, then a stretch, then the four buttons with autoDefault off. Last it stacks m_pages with stretch factor 1 over that row in a QVBoxLayout. The e-mail wizard and the DB server import wizard each repeat almost the same code.

I'm moving this into a shared wizard header under core/ui, which all three wizards will include. Here I drop the local helpers and pull in `wizard::named` and `wizard::wrapped` with using-declarations, so the rest of the file, including the FieldList code and the page builders, compiles unchanged. Each nav button becomes one `wizard::navButton` call that takes the dialog, caption, object name and slot. The row and frame come from `wizard::navRow` and `wizard::frame`. I'd rather use these helpers than a QDialogButtonBox. A button box would reorder the buttons by platform.

I pass `false` to navRow here, as the e-mail wizard does. I believe this keeps autoDefault off, as this dialog has always done, but I still need to check what that flag controls. The DB wizard never turned autoDefault off, and it calls navRow without the flag. It also passes 0 as the page stretch to `frame`, because it used to add m_pages without a stretch. So `frame`'s default stretch is probably 1, which matches what this wizard used before. cmdHelp goes in as navRow's optional leading widget. I build it with `named` and disable it before the row is made, because navButton probably would not suit a button that has no slot. The nullptr passed to frame is probably an optional header, which this wizard does not use.

A test should pin down the things users and scripts rely on. The object names cmdHelp, cmdExit, cmdBack, cmdNext and cmdFinish must still resolve. The left-to-right order must be Help, Exit, Back, Next, Finish. cmdHelp must stay disabled. autoDefault must be false on the four nav buttons. Clicking Exit must reject the dialog. m_pages must still take the spare vertical space when the dialog is resized from its 620×420 start.